Building a collage is slow, mostly because every photo is fully decoded even when it ends up in a small cell of an 1800 × 1800 canvas. We want each photo decoded only as large as its cell needs, and the photos decoded several at once. The collage must come out the same as it would from full-size decodes. The fill, centring, crop and border must follow the photo's real size and aspect, even when the pixels on hand are a reduced decode. Each canvas pixel should also come from its own cell alone, not from a pile of composites.

Today `CollageRenderer::aspectFill` takes the image's own extent as the truth. It computes one factor `f` as the larger of the two ratios of cell to extent, and scales uniformly. It uses `lanczosScaleTransform` when shrinking and a plain affine scale otherwise, then centres the result in the rect and crops. `render` starts from a white canvas cropped to W × H. It fills each cell and, when `borderWidth` is positive, crops the cell inward and composites it onto white for the cell rect. It then composites that cell over the running canvas. That works while the image is the whole photo. Once the caller hands me a reduced decode, the extent no longer describes the photo. Its aspect can differ slightly through rounding, and the factor has to be worked out against the full size.

So `aspectFill` gets an optional "stands for" rect, the photo's full size. I use it when it has positive width and height, and otherwise fall back to the extent. The fill factor comes from the full size. I pull it out as a public `neededScale(fullSize, rect)`. The decode side can then ask exactly what scale a cell needs and request that much from the decoder. The model probably does this, and a hidden cell just gets a tiny floor scale. `neededScale` returns 1 for a degenerate full size rather than dividing by zero.

From the full size and `f`, I derive separate factors `sx` and `sy` that take the decoded pixels to where the full-size photo would sit. These can differ a little, so scaling is no longer uniform. If either factor is below 1, I call the Lanczos filter with scale `sy` and aspect `sx / sy`. Otherwise I use an affine scale of (sx, sy). The scaled extent used for centring uses `sx` and `sy` per axis. One alternative is to rescale the decode to the full size first and then reuse the old path. That costs a second resample and defeats the point.

For compositing, I stop stacking each cell over the growing canvas. Each cell, bordered or not, is composited onto its own white crop of its rect and collected. Then `imaging::spliced` sets them all into the white canvas, so a pixel is worked out from its one cell. Cells from `cellRects` should not overlap, which splicing probably relies on. That needs a check, as do the splice helper's rules on pixel alignment. The combine side guards against fractional extents before splicing, and the collage cells may need the same care. Cells whose rect is null stay white. The result is still cropped to the canvas rect.

`render` gains a `standsFor` vector. Indices past its end get no full size, so older callers keep today's behaviour. The header needs the new signature and the `neededScale` declaration. The collage model must pass the decoded photos' full sizes in cell order. The benchmark moves to the same decoder.

Tests should check several things. `neededScale` should equal the old `f` when full size equals extent, and return 1 for zero sizes. A photo rendered from a half-size decode with `standsFor` set should match the full-size render within resampling tolerance, including centring and the border inset. A missing `standsFor` entry should behave as before. A render where a cell rect is null should leave that area white.